The install and remove paths in this file, like many call sites across the codebase, forward errors by hand. After each fallible step they stash the result in a throwaway local, test it, and return std::unexpected of its error. The repetition hides the actual sequence of filesystem steps and invites copy-paste slips, for example testing one variable and returning another's error. I want these sites to use the project's existing error-forwarding shorthand, with behaviour unchanged: the same steps in the same order, stopping at the first failure and passing its error up untouched.

Today install_durable and remove_durable go through create_dir_all, cleanup_path, copy_tree, sync_dir and move_path. Each call is written as `if (auto x = ...; !x) return std::unexpected(x.error());`. None of these results is used after the check. They are Result<void>-style gates, and the step order is what keeps the journal able to undo the work. The project already has OSTREL_TRY, which some call sites use bare on a void result, for example around fsops::make_dirs. So I replace each hand-written guard with that macro. I am not adding a new helper or rewriting it as a chain of and_then calls, because that would restructure the loop and obscure the order of the journalled renames.

The conversion only holds if OSTREL_TRY returns the error unchanged from the enclosing function. install_durable returns Result<std::vector<Placed>>, not Result<void>, so the error has to convert into the outer Result just as the explicit std::unexpected did. That is probably already true, since other call sites use the macro in functions returning Result<std::string> and similar types, but I'll check the macro's definition. I also need to confirm it accepts an expression with a void value type. Ordering must stay the same: the path is listed for cleanup before copy_tree writes into it, and the backup move comes before the move into place. The early returns for in-use and missing-parent stay as they are.

Elsewhere the same pattern is being swapped across many files, including value-returning cases where the macro yields the unwrapped value. Here nothing needs that. Existing install and remove tests should pass unchanged. Useful pins are that a failure in copy_tree or the backup move still surfaces the original error, and that no placed entry is recorded for that destination.